Conversions between Qt strings and the UTF-16 strings used across the code are spelled differently from place to place, with QString::fromUtf16, fromStdU16String and toStdU16String. Use one shared conversion everywhere, including in the update-check tests' version-location constants, so every file reads the same way and the conversion lives in one place.

The update-check test builds two constants, kPrimary and kFallback, by passing kPrimaryVersionsLocation and kFallbackVersionsLocation straight to QString::fromUtf16. Other files do the same conversion in their own ways: fromUtf16 on literals, fromStdU16String on std::u16string, and toStdU16String going the other direction. There is now a shared header, framework/qt_utf16.h, with toQString and toU16String, and the other test files and the editor view are being moved onto it. This file should follow so the conversion is written one way throughout.

Here that means including the header and calling toQString on both location constants. The values must not change, because the tests compare paths against kPrimary and kFallback. I still need to check that toQString accepts the type these constants have, either a char16_t pointer or a u16string. No new test is needed. The existing update-check tests passing unchanged is the check that the strings convert the same way as before.